On the map, pressing Escape while a window is open (the map menu, or the help above it) opens the map menu instead of closing the open window. Escape should close only the topmost window, one window per press, and in that press it should open nothing.

Right now MainModeMapState::update catches an Escape release from the keyboard's previous and current states. If no lesson is active and idle() holds, it calls showMenu(). It never checks whether a dialog is on screen. Help above the map menu, or the menu itself, cannot be dismissed with the key. The in-level MainMode and MainMenu have the same gap. The shared fix is a static DialogWindowManager::takeBackTopWindow(), which asks the topmost window's takeBack() and reports whether it handled the press. Here I only add that call to the condition, ahead of the lesson and idle checks. It has to go first so that the window gets the press even when other conditions would block the menu.

I do not want to check the map menu's own state, the way MainMenu checked exitQuestion. Each window knows its own way back, and some windows have none. The everyday gifts window, for example, returns false, so the key falls through. That case probably still ends in the idle() check. A driver test should cover the map menu, the help over it, and one close per press.